The right-click menus of the source and destination file lists, and the error shown when a file's properties cannot be read, are always in English, even when the rest of the interface is shown in the user's language. Every caption, menu title and message in this part should be translatable like the rest of the window. Translators need notes where a caption has special content, such as the key hints in brackets or the quoted name marks, which must stay as they are. The error wording must also allow languages with a different word order.

Today ListInteraction builds both context menus from plain C strings. AddItem turns each caption into a QString with QString::fromUtf8 and nothing else. The two menu titles are QStringLiteral values, and the accessible names are copied from those titles. The positional entries in AddPositionItems come from a static constexpr table of char pointers. ShowProperties builds its error by joining "Error ", the number, ": " and the system's description, then two "\r" breaks and the path, and it uses a literal "Properties" as the title. None of these texts goes through translation, and the string extractor has nothing to find in them.

The simplest fix is in AddItem: every caption passes through it, so it can call Tr(caption) in place of fromUtf8. That covers the direct calls and the table entries together. The table cannot hold translated QStrings, because it is constexpr and translation happens at run time against the loaded catalogue. The literals also have to be visible to the extractor. So I wrap each literal in the no-op marker N_, both in the table and at every AddItem call site. The marker probably expands to the bare literal, which keeps the table a compile-time constant. Translation then happens once, at the point where the text is shown. The menu titles can call Tr directly. Their accessible names follow through title(), so they become translated too.

Object names stay Latin1 and untranslated. Anything that finds these actions by name, such as tests or automation, keeps working. The separator rows in the table are null pointers, so they must never reach Tr. The loop over kPositions probably skips them before it calls AddItem, but I should confirm that when I touch it. Accelerator ampersands sit inside the translated text, so a translator can choose a different letter, which is what they need.

Several captions carry content a translator must not change. The bracketed hints name keys and clicks that perform the same action. The brace-quoted marks {"*"}, {"\"} and {"/"} show the exact character that gets inserted into the name. SmartFolder is a proper name. I put a TRANSLATORS comment directly above the crop, paste-mark, SmartFolder and Back entries so the extractor attaches it to the message. One comment per distinct string is enough, because duplicates such as "Copy name" and "Refresh  (F5)" in both menus become a single catalogue entry.

For the properties error, concatenating pieces around a translated "Error " would fix the word order to English. Instead I use one template, "Error {1}: {2}", filled with text::Fill. The number and the system's description go in as arguments, and the slots are explained in a translator comment. The path stays outside the template, after the "\r\r" breaks, on a line of its own, so it is never handed to translation. The dialog title becomes text::Tr("Properties"), with a note saying it titles a message about a file's properties. The other panels, such as the tag button, the import panel and the main window's folder column, are being moved over in the same way. That keeps this file consistent with them.

A test should check that with no catalogue loaded, every menu caption and title reads exactly as the English literal, including ampersands and the double spaces before the brackets. It should also check that each action's objectName is unchanged, and that the properties error for an unreadable entry still reads "Error N: description", then the breaks, then the path. A check on the extracted catalogue should confirm that the table strings and their comments are present.